The unpack decoder's functions (table reading, input refill, bit peeking, match copying) live in the global scope. Byte-level helpers like the window copy and 16-bit peek are buried inside decoder code, where they cannot be shared or tested on their own. The decoder should sit in its own scope and reuse those helpers, with unchanged output.

In this file, FillRun, ReadCodeTables and ReadTrailingTables sit at global scope, next to the rest of the decoder. I'm wrapping the whole decoder in the TAVRIN_DECODER_BEGIN/END pair across every unpack source and header. The refill, bit-input and window sources get the same wrapping. I'm also moving the byte-level primitives, CopyWindowBytes and the 16-bit peek inside PeekBits, into a shared primitives header. The macros probably come from that header, which is why this file includes it even though it calls no primitive directly.

The BEGIN marker has to come after the kAudioBit/kKeepBit constants and the static_assert on kTrailingTablesBytes, and END has to close the file. The window source closes its anonymous namespace before BEGIN and reopens it after, so the nesting stays balanced. Callers outside the decoder, like the extraction entry point, still need a look to be sure they reach UnpackMember by its new qualified name.

Tests should pin byte-identical output. In particular they should cover overlapping matches with short distance, matches that wrap around the window end, and peeks at every bit offset.